The main frame currently doubles as the input worker's window interface. That mixes the thread-crossing snapshot, the repaint coalescing and the X11 pointer warping into the wxFrame. It makes the worker-facing behaviour hard to reason about, and hard to test without a live window and an X11 display. The frame tests should reach that worker view as its own piece of the frame. They should also stop depending on the X11-specific display header. Behaviour must stay the same: client-rect reporting matches the on-screen union, and a burst of repaint requests from another thread posts exactly once.

Right now CMainFrame inherits IWindowServices. Its GetClientRect, GetCursorPos, the coordinate conversions and SetCursorPos all read a Snapshot struct behind m_snapshotLock. An atomic m_repaintPending coalesces repaints, and warps go straight through wxGetX11Display. I'm pulling all of that into a FrameWindowServices object the frame owns and exposes through WindowServices(). It gets the post, warp and repaint actions as callables, so it no longer knows about wx or X11, and it gets setters the window's thread calls to keep it current. I prefer this to simply hiding X11 behind a new Display header, because that alone would still leave the threading contract tangled with the frame class.

The test file follows. The client-rect check now goes through frame->WindowServices().GetClientRect(), and the expectation stays the union of the canvas and status bar screen rects. The repaint-coalescing test drives WindowServices().InvalidateRect() from a worker thread, still 100 times, and still expects exactly one post, then a second post once the first has run. The old test polled CMainFrameTestAccess for RepaintPending, which reached into the frame's private atomic. That flag now lives inside the services object, so after StopWorkers I drain wxTheApp->ProcessPendingEvents() instead, so that any repaint the worker left posted runs before the count is taken. The test access helper probably needs a look now that the flag has moved. The include of X11Display.h also gives way to the Display header.

The edge case is a repaint posted by the worker's last tick. If it is still queued, the count would be off by one, so the drain has to happen before `before` is read.